The NF-e reader already refuses an invoice whose protocol names no key, another environment, or a denied use. It does not yet refuse an invoice whose printed fields disagree with its access key, one that writes a field twice, or one whose elements belong to another namespace. Such files could print a wrong DANFE. The wanted outcome is that these are refused too, and that the automatic printing path treats them the way it treats any other refused invoice.

The reader is being tightened in three ways. It will match elements only in the NF-e's namespace. It will refuse any element the layout allows once when it appears twice, instead of taking the first copy. And it will check that the access key carries the fields printed beside it, such as number and issuer CNPJ, naming the field that does not match. Its own unit tests cover these cases. This file tests the other side: on the autoprint path, a refused invoice never reaches the print queue, its row is marked failed with the reader's reason, and the next invoice still prints. The kNotasRecusadas table drives that through DanfeRecusadaTest, and each entry replaces one substring in the sample invoice.

I'll add four entries to the table. One changes nNF to 9999 and expects "não confere com o campo infNFe/ide/nNF" plus "a chave traz 000000001". One changes the emitter CNPJ. Another writes nNF twice and expects "traz 2 elementos infNFe/ide/nNF". The last puts protNFe in a foreign default namespace, which should read as a missing authorization protocol. The CNPJ substitution probably matches only the emitter's first CNPJ, since the recipient's differs, but I should check the fixture. I'll also update the header comment to name these cases. Each test should pin both the reason text and that the queue stays empty.